The simulation report judges a controller's run too coarsely. It cannot tell when energy was charged while the owner wanted surplus-only charging and the grid supplied more than the acquisition tolerance allows. It has no reference for what the same energy would cost if each car were simply charged at full power on plug-in. It does not point out where the plugin or the peer did better than the computed limit, which means the limit has a hole. Its CSV and chart also lack local clock times, and prices are not labelled. These gaps weaken the benchmark as a tool for judging smart charging.

Today the report keeps four sets of figures: the plugin's, the peer's, a baseline and the limit. computeBaseline produces the baseline in one fixed way. Useful energy is counted up to the car's ceiling, taken from the scenario's configurations. That is wrong as soon as the owner changes the target or mode partway through. figuresOf takes the PV availability and the owner-action minutes, but nothing that describes what the owner wanted at a given minute.

The first gap is surplus-only charging. If a car is in eco mode with no target time and no daily share, every kWh it gets from the grid beyond the acquisition tolerance breaks what the owner asked for. I'll add surplusOnlyEnergy and gridBeyondTolerance to CarFigures. I'll also add a static surplusOnlyMinutes that returns, per car and per minute, whether the owner wanted surplus only. It has to follow the configuration and the scripted changes to it. For a soak it returns nothing, because a soak has no scripted owner to follow. figuresOf gets an optional OwnerTimeline pointer so the ceiling follows the wish of each minute. When the pointer is null it falls back to the scenario's configurations, so existing callers keep working unchanged.

The second gap is a fair cost reference. A baseline that ignores how much energy each run actually delivered compares unequal amounts. I'll replace computeBaseline with chargedAtOnce(energyCap). It charges every car at full power from each plug-in until the car is full or until it reaches the cap for that car. Calling it with the plugin's delivered energy gives atOnce, and with the peer's gives peerAtOnce. I'll keep m_baseline and its accessor, since callers use them. I still need to check in the implementation what fills the baseline now, probably chargedAtOnce with no effective cap.

The third gap is checking against the limit. The limit is meant to be an upper bound. If the plugin or the peer beats it, the limit is incomplete, and that should show up both as a failed expectation and in its own list, limitViolations. There is a subtlety. A run can collect more PV than the limit only because it gave some deadline less energy than the limit did. So I keep LimitPlan::DeadlineResult for every deadline, together with what the plugin and the peer delivered against each one. From those I get a per-run PV bound: the most PV possible while meeting that run's own deadlines. A run above the limit but under its bound becomes an excuse in limitExcuses, not a violation. m_peerLeastCost covers the cost side for the peer. m_reachable changes meaning slightly. It now says the deadline is met in the limit together with every other deadline. m_reachableFirst keeps the older question of whether the car could make it by going first. All of this goes into checkBounds, which I'll run before evaluateExpectations.

For the outputs, the CSV gets a local date-time with its offset and the clock in hours from the first local midnight. That makes the days around a DST change readable. csvColumns exposes the header. chartScript and chartTics split writeChart so the script can be tested without running gnuplot. The tics place local clock times at real minutes, and the legend lists only what the household actually has.

Tests should cover these cases. A surplus-only car drawing grid beyond the tolerance shows up in gridBeyondTolerance, and the same draw in a minute where a target is set does not. atOnce respects the energy cap. A run that beats the limit's PV only by shortchanging a deadline is an excuse, not a violation. On a DST day the CSV columns and tics stay monotonic in real minutes. The related controller also needs to persist the daily energy, so that restored shares carry over across restarts.